Decoding HTML entities gets very slow on large text that has many '&' characters and no nearby ';'. Output is also built one character at a time. Decoding should scale roughly linearly with input size. Results must stay exactly the same, including which references count as valid and which are left untouched.

Right now DecodeHtmlEntities walks the text one character at a time and appends each character separately. At every '&' it calls indexOf for ';' starting at i + 1, and that search can run to the end of the string. Only afterwards does it reject a match when semi - i > 12. Text full of bare ampersands therefore costs roughly quadratic time, since each '&' rescans the whole tail. I'll jump from '&' to '&' with indexOf instead. The ';' search will be limited to a view ending at min(size, i + 13), so a match is at most 12 past the '&', which is the same limit as today. Untouched text between references will be copied in one piece, tracked by a kept offset, with the final tail appended after the loop. After a decoded reference, the next search starts at semi + 1, just as the old code resumed there.

Edge cases are an '&' near the end of the text (the min clamp covers it), "&&amp;" where the first '&' fails and the second decodes, and adjacent references. Tests should compare outputs for a ';' exactly 12 past versus 13 past, invalid bodies kept verbatim, and trailing text. They should also include a large input made mostly of '&'. The escaping code gets the same bulk-copy treatment.